A skinned window whose background picture is stretched over it (mode 3) has a slow first frame under Wine. GDI+ resamples the stretched picture pixel by pixel, which takes a few hundred milliseconds for a window-sized image, and that is most of what the skinned window costs beyond an unskinned one. The stretched background should appear just as it does now. That means GDI+'s bilinear stretch over the background colour, with its fading right and bottom edges, to within a unit of rounding. It should take only a few milliseconds to draw. If the faster route fails, the picture must still be drawn.

Today DrawBackgroundLayer handles mode 3 with graphics.DrawImageRect over the full width and height, so GDI+ does the resampling. The other modes draw the image at its own size or mirror a strip, and only the stretch sends GDI+ down its general transform path. Under Wine that path is the costly part of painting a skinned window's first frame. The cost comes from resampling, not from copying, and GDI+ copies an image drawn at its own size quickly.

My plan is to compute the same bilinear samples in the engine, in a small ScaleBilinear routine in a picture_scaling header. A DrawStretched helper locks the image's bits as 32bpp ARGB, scales them into a width-by-height buffer, wraps that in a Bitmap and draws it with DrawImageRectI at its own size. I could instead switch GDI+'s interpolation mode to something cheaper. That would change the pixels, though, and the point is that nothing visible changes. Every failure before the final draw falls back to the old DrawImageRect call: an empty image or target, a bad_alloc when sizing the buffer, a failed BitmapLockBits, a failed scale, or a failed bitmap creation. The layer's "whole" flag still reflects whether drawing succeeded. The call site passes clientWidth and clientHeight; I need to check that these match what the old call stretched over.

Matching GDI+ exactly has its own edge cases. Translucent pixels have to be weighted by their alpha. Past the last source column and row, GDI+ fades the picture into whatever lies beneath, so the scaler has to reproduce that fade and not clamp to the edge. Enlarging, reducing, unequal factors across and down, and a 1:1 size all have to work. Windows' GDI+ samples from pixel centres, a fraction of a pixel off, so there the engine's result differs by more than rounding. Under Wine the two should be equal, and Wine is where the speed matters.

Two tests pin this down. A routine-level test compares ScaleBilinear's output, laid on at its own size over an opaque colour, with GDI+'s DrawImageRect on an identical canvas. It covers several shapes, including a translucent one, and uses noise so that every sample counts. In this composition file I want an end-to-end check. I skin a caption-less, gloss-less window with no status bar and a noise picture in mode 3, then read the window buffer's bitmap to get its real size. Separately I fill an ARGB bitmap with kBackground and have GDI+ stretch the same noise over it, then compare pixel by pixel within a tolerance of 1. The rounded corners are skipped: kCorner pixels in both directions at each corner. The test also requires that more than half the pixels were compared, so that an overly broad exclusion cannot pass it.

The test support code needs NoisePixels, which is seeded, deterministic, and opaque unless asked to be translucent, and PixelsPng to encode those pixels for SetBackground. The test file needs cstdlib for std::abs on the bitmap height, string for the failure message, and gdi_handles plus paint_routines for UniqueBitmap, MemoryDc, UniqueBrush and NewArgbBitmap.